When a user edits one of the shared template files soon after installing, the uninstaller can treat the edited file as one the installation wrote and delete it. Uninstalling should remove only files that setup wrote and keep every file the user changed.

Today `WriteEntry` stamps each file with `SetFileDate(DateToDosTime(entry.Time))`. A reinstallation keeps a file only if it matches `FileTimeOfDosTime` of that stamp. The removal tells the user's files from ours by last-write time, so a file written again within the stamp's second counts as not later than its stamp. The uninstall test even expects that such a file goes. Because the DOS form has two-second resolution, a real user edit can easily land on a time that looks installed.

I want shared files, those under `PublicDataDir`, to carry an installation time that no bare DOS stamp and probably no ordinary save produces. My plan is the even-second payload stamp plus one tick. That beats hashing contents, which would need a stored record. I will route both the setting (`Finish`) and the reinstall comparison (`KeepUnchanged`) through two shared helpers. Then a file that an earlier setup wrote with the bare stamp gets rewritten to carry the new time. The removal side probably needs a look so that it compares against this exact time.

The tests should pin down three things. A stamp of an even second plus one tick must round-trip exactly through `GetFileTime`, `GetFileInformationByHandle` and `FindFirstFileW`. `FileTimeToDosDateTime` must drop ticks below the even second. The uninstall test must no longer encode "rewritten within the second, so removed".